When a child drags a name card on the sorting board past the edge of the window and lets go there, the card follows the pointer outside the visible area and is lost. The card should stay at the last place it lay inside the window, so a child can always reach it again.

Right now `Ordenbord::Form_DragOver` centres the dragged control on whatever x and y it receives, with no bounds at all. A drag that wanders to a negative x, or past the bottom, moves the button off-screen, and nothing brings it back. The simplest fix is to ignore drag-over events whose point lies outside the form's scale area. Negative coordinates, or coordinates at or beyond `venster_.ScaleWidth()`/`ScaleHeight()`, just return early, and the card keeps its last inside position. I could clamp the point to the edges instead. But that would slide the card along the border, which is not what "stays where it last lay" means, and a clamped centre could still push half the card out of view. Note that the check is on the pointer point, not on the card's edges.

The test presses on the centre of name 3 in "frmsleepdag", moves straight to a point left of and below the window, and releases there. Because no inside drag-over happens first, the position must equal the starting one exactly. It also checks that `f.dragged()` is null after release, so the drag still ends cleanly off-window.